If a write to a MultiCollection.uop is cut off after an entry's Offset lands but before the header's FileCount is updated, the count stays wrong. Every later add, replace or remove then adjusts that wrong number, so the error is carried forward and never corrected. Any write should leave FileCount equal to the number of entries actually in use. Surveying the file should also report a header count that disagrees with the table, so such files can be spotted.

Today `edit` works out the new FileCount from the header. It takes `container.header().FileCount`, adds one if an entry was added, subtracts the entries cleared, clamps the result at zero, and writes it only when it changed. That arithmetic is sound only if the header was right to begin with. The documented write order puts FileCount last, so a crash just before that step leaves the count short or long by one. Every later write then starts from the bad value and keeps the offset. The overflow check in `check` also reads the header's count, so a corrupt count could refuse, or let through, an add for the wrong reason.

I'd rather count the entries in use from the table after the edit and write that number whenever it differs from the header. This fixes the count on any write, not only on a special repair pass, and the table is what readers actually rely on. The overflow guard should test `container.entries().size()` the same way. The survey gains a FileCountMismatch kind that says the next write mends the count. The comments on AddUopEntry and ReplaceUopEntry need to describe step 5 in the new terms. The power-cut test has to accept a count mismatch alongside, or instead of, a duplicate, and then check that a later write leaves the survey sound.

The new writer test should seed a sound file holding three entries with a range of wrong counts: 0, 2, 4 and 606. It then runs an add, a replacement and a removal on each and checks that the header reads 4, 3 and 2 afterwards, whatever the count was before.